Opening one large file after another is slow or memory-heavy, because the outgoing text seems to be held until the open completes. The replaced text should be released during the open, but an open that fails must change nothing: text and undo history stay intact.

As far as I can tell, openAsCurrentFile keeps the outgoing document and its undo history alive until the new text is in place. With large files that probably means two big texts are held at once, which is what the BM_OpenOverOpenFile benchmark should measure: reopening the long-lines file over itself, repeatedly. I want the old text let go within the open. The risk is that releasing it before the read is known to succeed would leave a failed open with an empty editor or a wiped history.

So the failure path has to be checked before anything is discarded, or the old state restored. The menu undo test in OpenAndNewStartAFreshHistory should pin this down. After typing "?", an open of a missing file must return false and leave undo enabled. Undo should give back "a much longer second file", and redo should bring back the "?". Only after that does the test go on to New.